The archive export screen and the protocol summary screen can export their grids only in the old Excel file format, through the single Excel button or Ctrl+E. Users with current Excel versions want to get the same data as an Office Open XML workbook (.xlsx) without converting it by hand. Each of the two screens needs a second export choice for Excel 2007 and later. It should have its own button, tooltip and status hint, and on the export screen a keyboard shortcut. It should ask the same confirmation questions and show the same failure and done messages, and it should refuse when the records could not be read, just as the existing export does.

Today ExportScreen builds a row of picture buttons, cmdEsporta, cmdGuida and cmdEsci, starting at x = 644 and stepping by 60, with the hand icon at 590 just before them. Ctrl+E and F1 are wired through QShortcut because the pictures take no focus. cmdEsportaClick shows kAccessFailure when m_unreadable is set. Otherwise it hands m_format.kind, the worksheet name and the model to exportGrid. That routine commits open editors, asks kConfirm, writes the file, reports kFailure or asks kDone, and on a yes to kDone opens the file. The only writer it knows produces the legacy format named in the SheetFormat.

I need a second writer, and the cleanest way is to keep the whole dialogue flow shared. In the spreadsheet export unit I plan to turn the body of exportGrid into an internal exportWith that takes a writer function pointer and a file name. exportGrid would then pass writeFile with format.fileName. A new exportWorkbook would pass writeBook, which wraps writeWorkbook in a BusyCursor and maps StorageError to false, together with workbookFileName(format). I considered giving exportGrid a boolean format flag, but separate entry points read better at the call sites and keep the file-name choice next to the writer. Duplicating the confirm-and-open sequence would also let the two paths drift apart.

On the screen I add cmdEsportaXlsx with the excel-xlsx.svg icon and a tooltip, and I insert it into the button loop between cmdEsporta and cmdGuida. A fourth 50-pixel button at a 60-pixel pitch would push everything further right. So I shift the start to 584 and the hand icon to 530, keeping the hand 54 pixels before the first button. I connect its click and bind Ctrl+Shift+E, next to the existing Ctrl+E. cmdEsportaXlsxClick repeats the m_unreadable guard exactly, so an unreadable source never reaches either writer.

Elsewhere, the header needs the new member and slot. TfrmRiepProtocollo gets the same button, which means repositioning its hand icon and cmdEsporta. Its slot checks m_grid->readFailed() and exports with SheetKind::Register. The conventions tables for both screens need a hint for cmdEsportaXlsx so the info panel explains it. workbookFileName and writeWorkbook probably live in a separate xlsx module that still needs a careful look. I also still need to check that the new SVG is in the resource file.

A test should pin down several things. Declining kConfirm writes nothing. A StorageError from the workbook writer produces kFailure and does not open anything. On success the path opened is the program file named by workbookFileName, not format.fileName. The legacy exportGrid still writes format.fileName. When the data is unreadable, the new button and Ctrl+Shift+E both show kAccessFailure without asking anything.